Today the main form has to know about every control on it and answer their colour and command notifications itself. It decides by handle which control is asking, and panels pass these notifications up to it. The time box should answer its own WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT wherever it sits. Then a form or panel holding it needs no special code, and its colours stay correct.

At present the time box only offers ControlColor(HDC), and TForm_main::ControlColor compares the sending HWND against VosTimeBox1->Handle() to call it. TPanel also forwards WM_CTLCOLOR* and WM_COMMAND to its parent so the form sees them. The window layer is gaining a general route: TWindow::Procedure looks up an IControlOwner stored as a property on the sending control and asks its ControlMessage first. So the time box becomes an IControlOwner. It holds a TOwnedControl built from handle_, which means handle_ must be declared before owned_. Its ControlMessage answers only WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT, through the existing ControlColor. For any other message it returns nullopt, so the parent handles it as before. Because the header now needs window.h, the source can drop its own include.

A test should put the box inside a panel and check that the brush returned for both messages is the box's brush. It should also check that a system colour change still replaces the brush, and that once the box is destroyed its property is gone.